A server keeps one socket object per accepted connection, and each object is heavier than it needs to be. It holds several strings that most connections never use: the local IP, the remote IP as text, the host name and the tag. Each of its seven event handlers is also a full function object. Accepted connections should cost less memory without changing any property value or event. Owners should also be able to receive all of a socket's events through one object instead of seven handlers.

Today `Accept` formats the local address into `localIP` and stores the peer's address as text in `remoteHostIP`. It also clears the `remoteHost` string and calls `OnDataArrival` and `OnCloseSck` directly through handler copies. For an accepted socket the stored `localIP` is probably never read. The socket is connected, and `LocalIP` only returns the stored value in Open or Listening state; otherwise it calls `GetLocalIP`. So I can simply stop storing it here. The remote IP I keep as the raw 32-bit address plus a "set" flag, and `RemoteHostIP` formats it on demand. Host name, tag and local IP move into an out-of-line block that is allocated only when one of them is set to something non-empty. That is why `ReadPeerAddress` and `StoreRemoteAddress` must go through helpers. Clearing the host must not allocate the block, and clearing the address must reset the flag so `RemoteHostIP` returns an empty string as before.

Events in `Accept` go through the fire helpers, which send them to a sink when one is set and to the On* slots otherwise. The old handler-copy protection has to live inside those helpers now, and that still needs a look. The close-after-accept guard stays as it is. Tests should check several things on an accepted socket. `RemoteHostIP` and `RemotePort` should match the peer, and `LocalIP` should be valid while connected. When `getpeername` fails, port 0 and empty IP and host should result. Pre-queued data should fire DataArrival exactly once, through either route. A pending close should fire CloseSck once, and not fire at all if the DataArrival handler already closed the socket.